With smooth scaling on, resizing a JPEG frame loses fine detail when the scale factor sits just above a power of two, for example 1080p from a 4000 x 3000 photo. The frame then scores noticeably below swscale's area filter run over the full decode, about 0.6 dB on noise and more on photos. Smooth scaling should match area-over-full-decode quality to within a fraction of a dB, because that is what the option promises.

The present test uses a 1600 x 1200 noise picture scaled to 320 x 240. That is an exact factor of five, so the DCT-domain downscale and the area filter after it split the work cleanly. The test then only asks that the smooth result land within 1 dB of swscale's area filter over the full decode, measured against a Lanczos reference. That setup misses the bad case. If the ratio is slightly over two, the decoder scales by half in the DCT, and the area filter is left with only the last 4 % of the width. The DCT halving folds pixel-level noise in a way a true area average does not, which costs about 0.6 dB here. That still fits inside the 1 dB allowance, so the test passes while real frames lose detail.

I want the resize path to stop using the DCT shortcut when it would do nearly all of the shrinking and leave the area filter almost nothing, and to let the area filter do that share instead. That path is in other code, and I still need to look at exactly where it picks the DCT scale. I prefer this to reducing the DCT scale everywhere, because the large DCT savings on big ratios are still worth keeping.

The test should pin down this case. I will mirror the 1080p-from-4000 x 3000 shape in small: a 2000 x 1500 noise source scaled to 960 x 540, which is about half the width and a third of the height. The smooth margin tightens from 1 dB to 0.25 dB, so the 0.6 dB regression fails. The non-smooth check, at least 6 dB below area, stays the same. The comment should describe the new geometry and the cost being guarded against.